When qelrun finds no module in its default places, it reports only one path and the loader's bare error. The user cannot tell where else it looked. The message should name every place searched and point to --module or QEL_MODULE. Separately, callers have no way to list which globals the runtime declares.

Today default_module_path folds three things into one return value. It honours QEL_MODULE, reads /proc/self/exe, and then quietly chooses between the file beside the program and the installed library folder, which it reaches through QMRT_MODULE_FROM_BIN. The caller only ever sees the winner. So when neither file exists, qelrun's module_failure can only quote the file beside the program together with the dlopen message. I mean to expose the ordered candidates as a static default_module_places in the header. default_module_path becomes "env, else the first place that exists, else the first place". qelrun can then check every place and list them all when none exists. If readlink fails, the list is just the bare "libqel.so".

module_failure then has to take the path the user gave, not the resolved one. It also has to skip the listing when QEL_MODULE is set, because then the defaults were never searched. Separately, I'm declaring global_names, which returns the lower-cased keys of globals_. A test should pin down three things: the message names both places when neither exists, that message is not used when --module or the environment variable is given, and global_names lists every declared global in lower case.